The option parser only knows switches that take a value. A switch named in a tool's option table always fills its setting from the next argument, or leaves it null. Tools now need value-less switches, such as kob2pcx's -list, that simply say "on" when given. The parser should accept these switches without swallowing the argument that follows.

Right now parse_options looks the switch name up through path_setting, which returns only the setting pointer. It then writes argv[++i] into that setting when has_value holds, and otherwise writes nullptr. So a switch with no value cannot be told apart from one that was never given: both leave the setting null. The loop also never learns anything else about the matched entry, so a switch with has_value set would consume the next argument.

I want PathOption to carry a flag field that defaults to false, so existing tables keep working unchanged. The lookup should return the whole entry instead of just its path. When the flag is set, the parser stores the option's own name in the setting, which gives a non-null marker, and it never advances i. I prefer this to a separate boolean table because flags then share the existing setting and the required check.

A test should cover three things. A given flag must read as non-null. A following argument must still be parsed as its own switch. Ordinary value options must behave exactly as before.